On a USB instrument, the shell never shows a reply that takes longer than the short slice it reads in while it watches for Ctrl-C. Each sliced read times out and aborts the bulk-in transfer, and the instrument drops the reply it was building. A slow query such as *IDN? under a 2000 ms time-out never answers. The shell should wait for such a reply and show it whole, within the user's time-out. Our simulated USB generator also has to be able to model a slow reply, so this case can be tested.

The simulated Generator behind the USB seam answers every read at once. It returns ETIMEDOUT only when nothing is queued, and it ignores both the driver time-out (setTimeout does nothing) and abort. So it cannot show the real failure. On USB, a read that times out makes the driver abort the bulk-in transfer, and the instrument then throws away the reply it was making. A shell that reads in short slices to catch Ctrl-C therefore never gets a reply slower than one slice, because every slice kills it.

I want the fake to behave like this. I'll add a public replyNeedsMs and keep the last time-out set through setTimeout, defaulting to 5000 ms, which I take to be the driver's own default. A read whose time-out is shorter than replyNeedsMs fails with ETIMEDOUT right away instead of sleeping, so tests stay fast. An abort of bulk-in then drains the model's pending bytes. I'll drain only when replyNeedsMs is above zero, so every existing test keeps the old behaviour, where an abort leaves the queue alone. Bulk-out aborts never drop anything.

On the shell side, reads on USB probably have to be made whole, at the full time-out, rather than sliced. That code still needs a look. The test should run the shell with -t 2000 against a generator with replyNeedsMs at 500, send *IDN?, and check that the full identity string arrives before the next prompt and that Ctrl-D exits with status 0.